Error reporting across the p-y curve code is scattered. Error headings are written as hard-coded strings, errors are recorded with loose codes and numbers, and failure is checked by reading the error status field directly. I want each error's number, heading and recorded identity to come from one place, so they stay consistent and are easy to maintain.

In this file, Report_Depth_Above_Ground writes the literal heading "**** Input Data Error No. 23 (This error is non-fatal) ****" to the report and message files. Compute_PY_At_Output_Depths bails out by testing M.i_Error_Status > 0 after each Call_PY_Criterion. Elsewhere, the same kind of heading is built by hand or passed as a string. Record_Error is fed either an added:: entry or a raw code/number pair such as "INP00060", 160. Nothing ties the heading text to what gets recorded, so they can drift apart.

I'll take the heading from a shared message catalog entry, msg::PY_Depth_Above_Ground.heading. I'll route the status test through Failed(), matching the sibling files that now use msg:: entries and Failed(). This error is non-fatal, so it only reports and does not go through Record_Error. A test should confirm that the heading text comes out unchanged, including the non-fatal note. It should also confirm that the early return still fires exactly when an error status was set before.